Turning the image's pixel data into a bitmap in CDIB::GetBitmap copies each pixel one byte at a time, which is slow on large images. The conversion should be faster while producing exactly the same pixels, and it must never read beyond the pixel buffer.

Today the loop walks each row of m_pixbuf and builds every output DWORD from in[0], in[1] and in[2] with two shifts and two ORs. I want to load the four bytes at in as one little-endian 32-bit value with Le32, byte-swap it with __builtin_bswap32 and shift right by 8. That yields in[0] in bits 16–23, in[1] in bits 8–15 and in[2] in the low byte, so the 0x00RRGGBB layout is the same and the fourth byte simply drops out. I should check that Le32 tolerates unaligned addresses, because a 3-channel row steps by 3 bytes.

The catch is the fourth byte. With 4 channels it is alpha and always inside the buffer. With 3 channels, the last pixel of a row has no guaranteed byte after it, especially on the final row, so that pixel keeps the byte-wise path. Computing the fast count as m_width - 1 needs a guard for m_width == 0 to avoid unsigned wraparound. Tests should compare against the byte-wise result for 3- and 4-channel images, widths 0, 1 and odd, and rows with stride padding.